Team scoring goes wrong when a player's gross and net rows do not sit side by side in the team's rows. This happens when the net row is filed under another team, sits at a different position than the gross row, has no position, or only one of the two rows is marked withdrawn. The player should then still count as one member of the team. They should drop out only when both rows are withdrawn, and a player kept by the cut should stay in. Team handicaps and team net totals should not depend on how the rows happen to be laid out.

As I read it, team scoring builds each team's players by pairing rows as they come back from the query. It assumes a player's gross row and net row are neighbours in the team's ordering, and that withdrawal marks are the same on both. When the rows are laid out any other way, the pairing probably produces the wrong players. The net row can carry a different T0_TM or T0_CP from the gross row, or a NULL T0_CP, or only one row can have CX0 set. In those cases the pairing may join one player's gross row to another player's net row, leave a half-player, or count a withdrawn row as a present one. Schemes such as "2 Ball (1 Gross/1 Net)" (2006) and Team Score Net (2010) then read the wrong gross, net or handicap.

The fix is to find a player's slot by PLYERID and round, not by row adjacency. I'll do this in a stored procedure, TEAMSLOTS. It gathers a team's players, takes each player's gross and net rows wherever they lie, and treats the player as withdrawn only when both rows are. A tighter ORDER BY over the existing read would still break once the net row is assigned to another team or has no position, so keying on the player is the only sound choice. The existing PlayersAreMatchedByIdNotByRowOrder test already shows that matching by id is the intent.

The withdrawal edges need care. Only the net row withdrawn, or only the gross row withdrawn, must leave the player in with both scores. Both rows withdrawn takes the player out, unless CH_TOT marks them as kept by the cut, in which case they stay. With the captain gone from a two-player team, 2006 has no pairing to score and should yield no H_TOT. Team Score Net should fall back to the partner alone, with the partner's handicap of 20 and a net of 72 + 36 - 20.

Other code has to move with this. Because the procedure is new, the schema upgrade has to create it on a database from the version before. The upgrade test should drop TEAMSLOTS before upgrading and then check that its source matches, next to RECALCHDCP, AVGRATSLP and the rest. Other callers that walk team rows in pairs probably need a look as well, so they can switch to the procedure.

The new test should be table-driven, with one clean two-player team per case. The captain, 90001 with handicap 10, plays bogeys with net pars, and his partner, 90002 with handicap 20, plays double bogeys with net birdies. Each case but the first applies one UPDATE to the captain's round-1 rows and then scores 2006 and 2010. For every layout that keeps the captain in, it should pin a 2006 H_TOT of 2 * 72, a team HDCP of 15 and a team net of 72 + 18 - 15. For the fully withdrawn captain it should pin no 2006 total, an HDCP of 20 and a net of 72 + 36 - 20. A SCOPED_TRACE on each case will show which layout failed.